Several test files carry their own copies of the same small helpers: one that splits text into lines, and one that pulls the lines of a "[name]" section out of a --dump-state file. The copies differ slightly and can drift apart. I want one shared, declared version of each for every test to use, with behaviour unchanged.

This test file has its own SectionLines. It reads the dump with getline on an istringstream. A line starting with '[' switches "inside" on only when it equals "[name]", and that header line is skipped. While inside, lines are collected. Another test has the same code as Section. Three more carry a find-based Lines or SplitLines. The player-runner helper has a private SplitLf. I plan to turn SplitLf into a public SplitLines, add DumpSection built on it, and declare both in the shared test header. Every copy then goes, and the callers here (ViewValue and Play) switch to DumpSection.

The find-based copies and the getline version should give the same result for empty text, a lone "\n", blank lines in the middle and a trailing line break, but I want to check that. Content lines that start with '[' still end a section, as they do now. A test could pin down a missing section (empty result), a section at the end of the file, and a final line break that adds no empty line.